The GUI tests for the two ranking windows each have their own driver: one for the measure-selection window (Vyber) and one for the tool-enforcement window (prosazovani). Each driver has its own openWindow, pick and inspection helpers, so the tests keep adapter code that forwards to one driver or the other. The aim is one shared driver that serves both windows. Tests that cover both windows should then share helpers instead of repeating them, and the hand-over tests for the measure window should keep working unchanged in behaviour.

Today this hand-over test file includes VyberDriver.h and pulls in slq::test::vyber. It calls openWindow() with no arguments, and that helper can only return a Vyber. Other tests already reach into a ranking namespace for click. They also carry Facts specialisations whose open, buttons and shown members only forward to the vyber or prosazovani drivers. So the two driver headers duplicate the same ideas. The cleaner shape is one RankingWindowDriver.h in slq::test::ranking, with openWindow templated on the window type, so each call names the window it wants: openWindow<Vyber>(). I prefer an explicit template argument over overloads or a second function name. With no parameters there is nothing to deduce from, and the explicit form reads the same in every test file.

In this file the change is mechanical. I swap the include and the using-directive and make each openWindow call say Vyber. The dimenz using-declarations stay as they are. pick(w, n, choice) keeps its meaning here, so the type and slope presets (boxes 2 and 6) and the "busy" window that picks every box 1 to 11 should behave the same. Other files need matching edits: measuresShown becomes itemsShown, Facts loses its forwarding members, and the help tests can then cover both windows. The existing assertions should still pass unchanged. That is the check that the shared driver drives Vyber exactly as before.